Removing Folivane's own install (the one made by the build's install rules) leaves its menu entries behind. Those rules put the programs in `<prefix>/lib/folivane` and the folivane/fvviewer menu entries in `<prefix>/share/applications`. The uninstaller only accepts launchers in the user's XDG launcher folders, so it reports the prefix's entries as not removable and they stay in the menu, pointing at programs that are gone. The uninstall should also remove those entries from the applications folder of the prefix the install belongs to. This should hold even when the prefix was given through a symbolic link, and even when no XDG folders are known. Publication installs should keep their current limits.

Today `UninstallFolder` accepts a manifest launcher only if it meets two conditions. The first is that its path is absolute, has no `/../` or `/./`, and ends in `.desktop`, `.directory` or `.menu`. The second is that its parent is exactly one of `xdg.Applications()`, `xdg.DesktopDirectories()` or `xdg.MergedMenus()`. It also refuses every launcher outright when `xdg.data_home` or `xdg.config_home` is empty. For a publication installed by fvsetup that is right. Folivane's own install, however, writes its entries under the install prefix, so every one of them fails the folder check. For a system install, with no user data folder in play, the empty-XDG check fails them as well.

I want the extra folder to be derived, not trusted. The manifest could name any folder, so I will not take the prefix from launcher paths. Instead I take it from the install folder's real path, which `real_folder` already holds. If that path ends in `/` plus `kProgramInstallFolder`, I strip that tail and append `kProgramEntriesFolder`, then resolve the result with `RealPath`. Anything else yields "". I expect "" when the entries folder does not exist as well, though `RealPath`'s behaviour on a missing path still needs a check. The two folder names belong next to `TLauncherRule` in the header, and a new `in_install_prefix` flag turns the behaviour on only for `kProgramLaunchers`. `kPublicationLaunchers` sets it false, so publication uninstalls keep exactly the user folders.

I could simply append the prefix folder to the list of launcher folders and keep the plain string comparison. That fails when the install was made through a linked prefix: the manifest records the prefix as given, so the literal parent differs from the resolved folder. So I compare `RealPath(parent)` against the resolved entries folder. The user's XDG folders keep their literal comparison. The empty-XDG condition moves from the per-launcher check to building that list: an empty `data_home` or `config_home` now only empties the list, and the prefix folder is still allowed. The name-prefix and digest checks that follow are unchanged, so only `folivane.*` and `fvviewer.*` entries can go, and because `kProgramLaunchers` does not require a digest, an entry recorded without one goes without any check of its contents.

Alongside this, the `kManifestName` alias is being dropped in favour of `kInstallManifestFile` directly. This file uses it when refusing the manifest as an entry in the file list and when removing the manifest last. The installer, the manifest reader and writer, and the tests need the same rename.

Tests should pin several cases. Uninstalling `<prefix>/lib/folivane` removes `<prefix>/share/applications/folivane.desktop`, both when the manifest names the prefix through a symlink and when the XDG homes are empty. An install folder not ending in `lib/folivane` still refuses that entry. A publication uninstall still refuses launchers in a prefix's applications folder. The existing test that expects the manifest among the removed files keeps passing.